With automatic parameters, conversions throw away things the source has and the target could keep. A lossless target snaps the source's sample rate to the codec's list even when the codec could store that rate as it is. A floating-point source becomes integers, so samples beyond full scale are clipped. A surround codec fed a 5.1 or 7.1 source does not keep its channels, and its automatic bit rate is not sized for them. Automatic output should keep the source's rate, float samples and surround channels wherever the chosen codec can store them.

Today `ResolveWideTarget` knows only the source's channels and bits. For a depth that follows the source, it maps more than 16 bits to 24 or 32, up to `maxBits`, through `codec24` or `codec32`. Nothing tells it that a 32-bit source is float, so such a source is written as integers. `ResolveEncoderParams` always runs the rate through `SnapToList(..., codec->sampleRates)`, even in automatic mode. Its bit rate is `SnapToList(AutomaticBitrate(...))` for whatever channel count it reaches. It is told only `srcChannels`, and `MeasurePeaks` passes 2 there, so the channels the reader actually delivers in blocks never reach it.

I add a `sourceFloat` flag to `ResolveWideTarget` and a `blockChannels` count to `ResolveEncoderParams`. Both get defaults (false and 0, where 0 means the same as srcChannels), so existing callers keep compiling. Under automatic parameters, a float source whose depth row has a float codec goes to that codec at 32 bits. Without one, it falls back to the existing integer path. The source rate is kept when the codec says it stores that rate. A surround codec takes the largest surround choice the source fills. I keep these as data on the codec and depth tables rather than as special cases in the resolver, so the header comment has to describe the new behaviour. The surround bit rate should be the stereo pair's automatic rate for each pair of channels. I snap it to the list only while it does not pass the list's top, since lists built for mono and stereo would otherwise cap it too low.

`MeasurePeaks` has to pass `blockChannels`, or its fold decision will disagree with what the encoder actually writes. The reader needs a way to report float samples, and writers should probably count clipped samples. Tests should pin down several cases: a float source picks the float codec at 32 bits, and one without such a codec keeps the integer path; an unlisted rate is kept by a lossless codec; a 5.1 source on a surround codec gives 6 channels at pair/2 × 6; and manual parameters stay unaffected.